The account ledger endpoint builds a full in-memory JSON document for every row before writing the response. A whole register can hold a hundred thousand rows, so this is wasteful and slow. We want the ledger response produced more cheaply. The bytes must stay exactly the same as today, including how memos with quotes, backslashes, HTML-significant characters, control characters, line/paragraph separators, accents or invalid UTF-8 are encoded, so clients see no difference.

Today `AccountHandler::Ledger` hands `writeJSON` an object whose "data" is `model::listOf(page->rows)`. Each `LedgerRow` goes through `toJSON`, which allocates an `ordered_json` with nine keys, and the whole tree is serialized afterwards. For a large register the cost is mostly building and then throwing away those per-row values. I'll write the row's text directly into a string. Integer fields (`lineId`, `entryId`, `debit`, `credit`, `balance`) can be formatted with fmt, since integers have no escaping. The strings (`date`, `entryMemo`, `lineMemo`, `reconStatus`) are the risk. The project's encoder escapes `<`, `>` and `&` as well as quote and backslash, and it probably also handles U+2028/2029 and invalid UTF-8 in its own way. Re-implementing that logic would let the two encoders drift apart. So I only copy a string verbatim when every byte is printable ASCII (0x20 up to, but not including, 0x7f) and none is one of those five characters. Anything else falls back to `util::appendJSON` on a single-string json. Dates and recon statuses almost always take the fast path.

The header should state that the output equals `util::encodeJSON(toJSON(row))`. The handler then assembles `{"data":[...],"filtered_balance":…,"pagination":…}` itself and sends it through a text writer. The test compares, byte for byte, against the encoder for each awkward memo case: empty, quote and backslash, markup characters, separators, control characters and DEL, accents, and invalid UTF-8. It also uses a negative id and a large debit, and appends after a prefix to show existing content is kept.